When a copy is running and the engine names a different copy destination while a record is being copied, Copy can write that record into the newly named destination. It does so even though CopyX locked and checked a different one. A record should only ever land in the destination whose record lock is held and which was seen running, or nowhere.

Today CopyX waits on the copy event, takes destination->recordLock, checks that the destination is Running, then calls Copy. The default Copy fills a buffer with ReplayIOElt and then reads copyDestination.load() once to decide where to write. That atomic can change between CopyX's lock and that read, so the record may go into a destination whose record lock nobody holds and whose running state was never checked. I want Copy to learn the destination from CopyX rather than re-read the engine's pointer. Passing it as a parameter would change the virtual Copy signature that subclasses override. So I keep a replay-thread-only member, lockedCopyDestination, which CopyX sets after the Running check. A small scope guard clears it on every exit path.

In Copy, I use that member. If copyDestination no longer equals it, the copy has ended and nothing is written. A call to Copy from outside CopyX sees null and writes nothing, which the header comment should now say. A test should redirect copyDestination from inside ReplayIOElt. It should then expect CopyX to return false, both destinations to stay empty, and no records to be counted. The existing ending-while-running test should also confirm that a last record queued after the copy settles is written.